OpenSSL wrappers can be called during process exit by statics being destroyed, for example a log's last pass or a static freeing an OpenSSL object. At that point the library object or OpenSSL's own state may already be torn down. OpenSSL calls made at exit should keep working for every OpenSSL generation.

Right now library() returns a function-local static Library. Its destructor calls cleanup() when the library is valid, named and legacy. That static is destroyed at exit in reverse construction order, so a static made earlier that calls a wrapper in its destructor reaches a dead object. OpenSSL 1.1 and later have a second problem: they register their own exit handler on first use, which frees their state before earlier statics die. I'll make the library object lasting through Dynamic::lasting so it is never destroyed, matching the bindings made from it. The 1.0 teardown moves into a static exit handler, registered only when named(). For newer generations, the first call I make is OPENSSL_init_crypto with the no-atexit flag, looked up as an optional function so 1.0 is unaffected. The default destructor is fine then.

A test should create a static before the first library() use, have it call a wrapper from its destructor, and check that it doesn't crash on either generation.